When a user types an output file name with no extension (for example an event name like AIC001-202411051012), the file is written without one. The wanted behaviour is to get the expected default extension, such as .csv or .png, while any extension the user typed is kept as is.

The path helpers already split out the file-name part (FileNamePart) and find its first period. Nothing yet decides whether a user-typed output name needs a default extension, so a bare name ends up written without one. I want a small helper next to FindFileIgnoringCase. It takes the path and an extension, looks only at the file name, and checks the last period rather than the first. That way a period in a folder name such as "/out.d/wave" does not count. If a period is followed by at least one character, the name already has an extension and is returned unchanged. If the name ends with a period, only the extension is appended, so there is no double dot. Otherwise "." plus the extension is appended.

The tests should pin down each of these cases. A plain event name gets ".csv". "wave.txt" keeps ".txt". "wave." becomes "wave.png". A dotted folder name is ignored. "/out/.csv", which is what an empty event name produces, stays as it is. Callers that write output files still need a look so they use the helper.